Every data-driven test in the grid and document suites opens its _data function with a run of QTest::addColumn calls, one per column. Each one repeats the type and the name, and the block often runs to five lines before the first row. The column declarations end up taking more room than the rows they describe, and reading a table means matching a column's type against a separate line. I want each table's columns declared on a single line that reads as a signature, with types and names side by side. No test's columns, types or rows should change.

Right now each _data slot in this file declares its columns one by one. plainMovesCollapse_data has three QTest::addColumn calls for move, expected and moveSignals. pasteAtTheCurrentCell_data has five, for row, col, text, body and selected. beforePasteComesFirst_data and pasteWhereDisabledOrEmpty_data have two each. Each block is followed by a blank line before the newRow entries. The other test files repeat the same pattern, so the fix belongs in a shared header, DataColumns.h, that every suite includes. Copying a helper into each file would not do.

The helper I have in mind is a variadic template, addColumns<Types...>(names...). It expands to one QTest::addColumn<T>(name) per pair, in order. A fold expression over the parameter pack does this cleanly. A static_assert that the count of types equals the count of names catches a mismatched call at compile time. I prefer this to a macro because each column keeps its real template argument, so QStringList, and types like Rows or Gesture in the other suites, still need their metatype. Order matters, because the newRow stream operators bind by position.

In this file the change is mechanical. I add the include and replace each run of addColumn calls with a single addColumns line whose types and names match the old calls in the same order. Then the rows sit directly under it. No test body or row changes, so the check is simply that every suite still compiles and passes as before. Any slip in a type would show up as a QFETCH type failure. The header itself probably needs no test of its own, since the suites that use it exercise it fully.